The screen checks that compare a game screenshot with the game's state report misfire. Pop-ups are checked only when the report carries their text, so text-less pop-ups escape. The tool buttons are demanded even when the report says the menubar is hidden, and during the hidden-object quiz, whose backdrop covers the bars. Every reported pop-up should be checked, and bars only when they can actually be seen.

Right now ExpectWhatThePlayerSees checks a pop-up only when "popuptext" is present and non-empty. The pop-up check itself is being reworked so it no longer relies on that text, and a tutorial step may draw its text elsewhere, so I want every reported "popup" checked. For the bars, the code returns only when state differs from kInGame. It then looks for a "bars" entry valued "1" to decide on the toolbar strip and item names, and it always calls ToolButtonsShown. That is wrong when the menubar is hidden, and also in the hidden-object quiz, whose backdrop lies over the bars.

I'll read the first "bars" entry directly. Its first field probably gates the toolbar strip and names, and its second gates the tool buttons. If the entry is missing or has fewer than two fields, I skip the bar checks instead of reading out of range. The quiz is recognised as level "hiddenobject" with scenestate equal to a new quiz-state constant, 7. HintGlowShown still runs whenever bars are checked. Tests should cover a hidden menubar, the quiz scene, and a pop-up reported without text.